Today, CloseComPort on a stage handle that another thread is using waits until that call finishes, which can mean sitting out a full reply time-out. Closing should cut the call in progress short, the way a stop does, and should go before the calls still waiting for the handle.

CloseComPort currently goes through WithStage with an ordinary lock, so it waits in line like any other call. While another call on the handle holds the lock and waits for a controller that never answers, the close waits out that whole time-out. The handle lock already lets a stop cut in: it raises the wake signal and goes before queued ordinary calls. Closing needs the same behaviour. I don't want to reuse kStop, because a close is not a stop. I'll generalise it instead: a new kEnd kind, handled through a cutIn flag that both kinds set. The guard that keeps a cut-in from interrupting another cut-in already in progress still applies, so a stop that is partway through writing its lines finishes.

Here, CloseComPort passes HandleLock::Kind::kEnd to WithStage. That probably needs a parameter on WithStage that defaults to kCall, which I still have to check. Release gets the same treatment, and the lock comments and public header need updating too.

A test should start a call that blocks waiting for a reply, then call CloseComPort from another thread. It should check three things: the close returns promptly, the blocked call fails as if there were no usable reply, and a call already queued on the handle runs only after the close.